Several tests in the utility test suite send a real mouse click to a row of a board list, such as the on-line board list. Each one spells out the full QTest::mouseClick call on the list's viewport, aimed at the centre of the item's visual rectangle. One test even defines its own local lambda for this. The repetition makes the tests harder to read and easy to get subtly wrong. I want one shared way to click a list row that all these tests use, with the tests' behaviour and assertions left exactly as they are.

Right now the pattern of clicking a row appears again and again. It is QTest::mouseClick on the list's viewport with the left button and no modifiers, at the centre of visualItemRect for item(row). It appears twice in ClosingABoardLeavesTheOtherBoardsNodesAlone and three times in ClosingABoardWithNodesAsksFirst. ClickingAnOnlineEntrySelectsThatBoardAndItsTreeItem wraps it in a lambda called clickEntry that captures the online list. Each copy is two lines of noise around a simple intent. The row number, which is the only thing that varies, is buried in the middle of the expression.

I want a small free function that takes the list and a row and performs exactly that click. I'll put it in an anonymous namespace at the top of the file, after the using-directive, so it stays local to this translation unit and can't clash with helpers in other test files. I considered making it a member of the UtilityTest fixture, next to helpers like selectRow, click and addNode. But it needs no fixture state, and the fixture is probably shared or declared elsewhere. A file-local function is the least intrusive choice. I also won't generalise the clickEntry lambda, because it is tied to one list through its capture. Taking the list as a parameter lets the same function serve any QListWidget.

The behaviour must stay the same. The click still goes to the viewport, not the list widget itself, because item geometry from visualItemRect is in viewport coordinates. The button is still Qt::LeftButton and the modifiers are still the empty set. The helper simply dereferences item(row). As before, if a row doesn't exist, item returns null and the call misbehaves. That matches the current code, and the tests only use rows 0 and 1 on lists that already hold two boards. The existing comments that say which board a row stands for, "Board 05" and "Board 02", should stay at the call sites because they carry the meaning.

The tests that click for real first call w->board->show(), and one also calls QApplication::setActiveWindow. Those setup steps stay in the tests. The helper only sends the event. It shouldn't hide showing the window, because some tests might one day want to click a hidden list and see nothing happen.

Once the helper exists, the clickEntry lambda in ClickingAnOnlineEntrySelectsThatBoardAndItsTreeItem goes away. Both of its uses become direct calls with the online list and row 1. Everywhere else the inline calls are replaced one for one. That includes the second click on row 1 in ClosingABoardWithNodesAsksFirst, which has no board comment today, and I'll leave it without one.

No new test is needed, since this is purely a refactoring of test code. What must hold is that every existing assertion still passes unchanged. That covers the selection moving to board 5 along with its tree item and the node window title. It also covers the confirmation questions recorder.questions collects when closing a board with nodes, and the other board's nodes staying present. If any of these changes, the helper's coordinates or target widget differ from the old inline code.